Windows have no way to stay above other windows. When the user minimises or restores a window, its owner is never told; the change is only written quietly into the model. Owners need to keep a window on top and react to the user changing its state.

Today QtWindowView::SyncWindow applies geometry, visibility and state from the model but knows nothing of a top-most setting. When the window is minimised or restored, changeEvent calls model_.SetState directly. That keeps the model right, but nobody else learns of it. The model now carries TopMost and StateChangedByUser, which fires onStateChange. So the view should call StateChangedByUser instead of SetState, and set shownState_ first. That way, if the callback touches the model and a sync runs, the view already treats that state as shown and does not apply it back.

For top-most I follow the shownGeom_ pattern: a new optional shownTopMost_, applied only when it differs from model_.TopMost(). Qt's setWindowFlag on a top-level widget hides it, so I note isVisible() first and call show() again afterwards. A test should check that a top-most toggle leaves a visible window visible, and that a user minimise fires onStateChange exactly once.